Scenes read the beat and the per-frame beat step straight from the shared music object in their step and draw, and hard-code their own timeline positions. Each scene should instead receive the frame's timing from the demo. Then the timeline stays the single source of truth and scenes stop depending on music internals.

Metaballmarch currently includes the music header only so that step() can pass music->beatStep to moveBalls; draw() ignores time entirely. The demo is moving to build a FrameTime once per frame from the music (beat and beatStep) and hand it to the step and draw of each scene whose slot holds the beat. So the Scene interface's virtuals probably now take a const FrameTime&. If I leave Metaballmarch with the old signatures, its overrides either stop overriding or fail to compile, so it has to follow along.

The step override takes the FrameTime and uses time.beatStep. The draw override takes an unnamed const FrameTime& because it needs nothing from it, which avoids an unused-parameter warning. With music no longer touched here, the music include goes. The polygonise-and-draw body stays as it is. A test should pin down that the balls advance by exactly the beatStep that the demo passes in, including during catch-up stepping.